Cutting a file back to an earlier length after a failed save is currently done by a private helper inside the configuration service, apart from the file-safety code that does the same job after a failed append. The two copies behave differently: the service's copy gives up on an interrupted truncate and reports nothing. I want one shared way to take an append back: it refuses anything that is not a regular file, retries interruptions, syncs the result and says why it failed. The service's save path should use it, and its duplicated failure messages should collapse into one.

Today `saveConfiguration` undoes an appended repair-log line through a file-local `cutBack`. That helper opens the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks with `fstat` that it is a regular file, calls `ftruncate` once and runs `fsync` only when the truncate succeeded. It returns nothing, so callers never learn about a failure. An `EINTR` from `ftruncate` is simply a failed take-back. Meanwhile `CSafeFile::appendToFile` has its own inline `ftruncate` loop that retries on `EINTR`. The same operation lives twice with different robustness, and the file-safety class is the natural owner of it.

I'll pull that loop out into a small `truncateTo(fd, size)` next to `syncToDisk`, and have `appendToFile` use it. I'll also add a public `CSafeFile::cutBack(path, size, error)`. It opens through the existing `openRegular` helper, which probably refuses non-regular files with `EINVAL`, so I map that errno to "Not a regular file". It then truncates and syncs through `syncToDisk` and reports `systemError(errno)` on failure. A bool return with an optional error string matches `appendToFile` and `makeDirectory`, instead of another void helper. The service's `takeBack` lambda then calls `CSafeFile::cutBack` and drops the anonymous namespace. It still ignores the result, as it does today, because the save is already failing.

Separately, `saveConfiguration` emits the same trace and syslog text for "copy to backup failed" in two places. One is the unreadable existing restore copy, the other a failed `copyFile`. A local `copyFailed` lambda keeps the wording in one spot. Both test files define their own `treeBelow`, so I'll move it into a shared test header under the safefile tests and include that instead. Tests should pin down that `cutBack` restores the old length and content, fails with the not-a-regular-file reason on a directory or other non-regular entry, reports an error for a missing path, and that a failed save still leaves the tree unchanged.